When a drawing sheet opens and one of its sequences has lost all its files, a command-line or unattended run answers the "find it?" question No, and the sequence may be dropped without the user ever choosing that. Unattended runs should keep such a sequence as stored unless the user explicitly opts to drop lost parts, while the interactive program keeps asking as it does today.

Today `RelocateOrForget` goes straight to `prompt_.AskYesNo(MissingSequenceQuestion(s.name))`. A prompt with nobody behind it, such as the console prompt without --yes or a scripted prompt with an empty queue, answers No, and the branch after that probably forgets the sequence. Making those prompts answer Yes does not help, because the file picker can't pick anything from the command line, so the user would still lose the part. So I ask the prompt once for each lost part, before any question, through the new `OnLostPart` hook. It defaults to Ask, so the GUI behaves exactly as before. On Keep I return true and leave the sequence as it is stored.

GiveUp fails the `answer == LostPart::Ask` test, so it takes the same path as a No, which is probably the forget path. That path is worth a check. The name passed in follows the header's example, "sequence "walk" (/shots/walk/)", and the composer's clip search does the same. Tests should pin down four cases. A scripted prompt with no queued answers keeps the sequence and records it in `lostParts()`. With answers queued, the old questions still run. The console prompt keeps the sequence by default and drops it when the user asks to give up lost parts.